The tests for a failed script install are split across two parameterised suites that check different things. The suite for bad input (missing file, misspelled or empty folder name, unknown store) starts with no binding at all. So it never shows that a failed install leaves an existing binding alone. The suite that injects a failure into each object-model step never checks the Inbox. I want every way an install can fail to be one case in a single table, each held to the same promise: the error number is right, and nothing half-installed remains anywhere.

Today `InstallInput::FailsBeforeAnythingIsInstalled` adds Bob and removes the script file when a case says so. It then calls `installScript` with the case's store and folder and expects both Calendar and Inbox to have no bindings. `InstallStepFault::NothingHalfInstalledRemains` goes further. It builds one existing binding in Bob's Calendar with `make`, takes a snapshot and injects `NoAccess` into one named call with `faults::failCall`. After the install fails it expects Calendar to equal the snapshot. Each suite has its own parameter type, fixture class and instantiation. Neither makes the full claim: the input cases cannot see an existing binding being disturbed, and the fault cases cannot see a stray binding landing in the Inbox.

The cause is that each suite grew its own body, so the checks drifted apart. Adding the missing assertions to both would keep two near-identical bodies that will drift again. I will merge them into one case type where every field has a default: store "Mailbox - Bob", folder "Calendar", file present, no failing call, expected number `Code::NoAccess`. One body then handles both kinds. It builds the existing binding and takes the snapshot. It removes the file only when `fileExists` is false and injects a fault only when `failing` is non-empty. It installs with the case's store and folder, then checks Calendar against the snapshot and Inbox for emptiness.

I am choosing a function that returns a vector over two `Values` lists fed into one suite. The five input cases are written out in full. The eighteen step cases come from a loop over the call names, whose test name is the call name with its dot removed, the same naming the step suite uses today. `ValuesIn` over that vector keeps every case in one place. The name field becomes a `std::string` so the loop can build it, and the name generator returns it as is. After the dot is removed the step names stay alphanumeric and cannot clash with the five input names.

Some edge cases need care. FolderBeforeFile pairs a misspelled folder with a missing file and expects `NotFound`, which pins down that the folder is opened before the file is read. That case now runs with an existing binding too. The file must be removed after `make` and the snapshot, because building the existing binding probably relies on the script being there. The order in the body has to reflect that. `faults::clear()` now runs even when nothing was injected; that should be harmless, but it is worth a quick check. MissingStore targets "Mailbox - Nobody", yet the checks still read Bob's folders. That is right, since the promise is that nothing anywhere changes.

Nothing outside this test file needs to change for the merge. The test names do change: the input cases move from `InstallInput.FailsBeforeAnythingIsInstalled` to `InstallFailure.NothingHalfInstalledRemains`, and the step cases move from the `Steps` prefix to `Cases`. Any filter or list that names the old suites would need a look. The shared fixture helpers `install`, `bindings`, `make` and `errorOf` are used exactly as before.

The merged test should pin down three things for every case: the exact error number, Calendar bindings equal to what they were before the call, and an empty Inbox. For the input cases that adds the existing-binding guarantee. For the step cases it adds the Inbox check. Running all twenty-three cases should show that no case relied on the weaker checks it had before.